The overview screen is only partly wired to the rest of the app. The advertising box in the bottom bar is an empty box with no text and no buttons, so the user cannot open the phone edition's page or hide the box. The overview never shows its tip, so the user never sees it and cannot dismiss it. The toolbar's edit button is never given to the overview, so the overview cannot enable or disable it with the selection. The shell's main menu also needs a way to hand the menu items and that button to the overview.

Right now the overview controller defines its own MenuItems struct with a setter. The struct holds the new, import, close, edit, delete and archive actions, but no button. editBillButton() always returns nullptr, so the toolbar's edit button never follows the selection. Because the struct and setter belong to the concrete controller and not to the screen interface, the shell can only reach them through the concrete type. The fake overview in the tests cannot take part at all. The bottom bar creates m_adBox as a bare BGHUDBox with the Custom type. There is no tip widget.

I'll move MenuItems into the overview screen interface, add an editBillButton field, and declare setMenuItems there as pure virtual. The controller then overrides it and returns m_menuItems.editBillButton. I prefer this to adding a separate setter for the button: the button and the menu items are handed over at the same moment, once the menu is built, so one struct keeps them together. The app delegate fills the struct in a new step at the end of createMainMenu. It does nothing when there is no menu or no overview yet. The button comes from the toolbar's widget for the EditBill action, through qobject_cast. That cast can yield null, which is fine because the field already defaults to nullptr.

For the ad box and the tip I'll add buildAdBox and buildTip to the controller. The ad box gets a label and two buttons, "Learn More" and "Hide". They emit phoneEditionRequested and hideAdvertRequested, and the box starts hidden if the BWHideAd default is set. The tip goes under the sidebar in the month-at-a-glance pane. It has a "Hide Tip" button that hides the tip right away and then emits tipDismissed, and it starts hidden if BWHideTip is set. The controller only emits signals. Storing the choice and opening the web page belong to BWObjectController, so the main screens wire the signals to hideAdvert, learnAboutiPhoneVersion and disableTip, and pass it adBox(). That keeps the defaults writes in one place. A new member, m_tip, holds the tip.

The test fake has to implement setMenuItems now. It should record what it receives and keep its own items for the existing enabling tests. A test should check that the delegate hands over all the fields, including the edit button. It should also check that both boxes start hidden when their defaults are set, and that clicking "Hide Tip" hides the tip and emits tipDismissed exactly once.